The main window currently owns everything the program runs on: the device connections, the worker set, the timers and the UI dispatcher. Tests reach these through window accessors such as mouse(), keyboard(), workers() and phase(). A command-line tool or a test rig cannot have any of this without building a window, and features like presence and lighting are wired onto the window one at a time.

The window tests should build the program the way it is really assembled: a windowless runtime, plus a window, plus a chosen set of features. For these tests that set is empty. The tests should reach connections and workers through that runtime.

Today each test in this window suite constructs app::MainWindow directly from the emulator backend and an Options struct. That struct carries the skin folder, the ini paths, the dialogs, the stop bound and the tray flag. The tests then poke state through the window. They flip window.mouse().connected and window.keyboard().connected, read vendor and product ids off those accessors and window.mousepad(), plug stub workers via window.workers() into app::WorkerSlot slots, and use app::WaitFor inside the stub loops. The timer check watches window.phase().counter change. All of this assumes the window owns the runtime state. That stops being true once the runtime is split out, with its connections, worker set, events and lighting engine, so anything without a window can build it too.

The options helper becomes the main thing to rebuild. I'll return an app::ProgramOptions with three parts. The runtime part gets the backend pointer, a data folder under the temp dir, a fallback pointer backend and the stop bound. The window part keeps the skin, ini, dialogs and tray fields; the stop bound no longer belongs to it. Features is set to an explicit empty list, so no presence or lighting wiring sneaks into these bare-window tests. The empty list matters: leaving it unset would probably mean the default feature set, which changes what the tests observe.

The data folder has to be given explicitly. Otherwise the runtime falls back to $ORVANE_DATA_DIR or the documents' "KX", and the tests would touch the user's real profiles. The fallback pointer backend keeps the tests off the running desktop's pointer settings. The default stop bound now comes from runtime::WorkerSet::kStopBound.

Each test then builds an app::Program and takes a reference to program.window(). I keep using the window for initialise, show, tray clicks and shutdown, because those are still window behaviour. The program owns the runtime and outlives the window reference, so destruction order follows the program: the runtime is built first and destroyed last. Connections are reached as program.runtime().connection(device::DeviceKind::...), indexed by kind. Workers become program.runtime().workers with runtime::WorkerSlot. The stub loops use platform::SleepUnlessStopped, and StopOutcome moves to the runtime namespace. The UiDispatcher test only needs the namespace change. The includes change to match: app/program.h, the pointer settings, stop_wait and the runtime dispatcher header.

The phase counter has no direct successor that I want to couple to. So the start-up test subscribes to rt.events.flushTick and waits until at least one tick arrives. That pins what actually matters: the periodic flush timer runs after initialise. The subscription handle is kept in a local so it stays alive during the wait.

The existing assertions should stay as they are. Close only hides. A tray click without a device shows the message once. With a connected device the tray click toggles the window. A second copy raises the window. The language comes from the machine settings, and the language falls through when there is no machine value. Shutdown is bounded at 300 ms against a stubborn worker and returns TimedOut on a repeat call. Shutdown waits for the four waiting workers but cancels the version check instead of waiting for it, with five workers running before the stop. The tests that set connected = true still reset it to false at the end, so teardown doesn't treat a fake device as present. The router and lighting test fixtures need the same conversion to ProgramOptions and the rig.